Raster pages are drawn one at a time. Every raster draw, and the font resolution done ahead of drawing, holds one process-wide lock. This was added because pages drawn on several threads at once came out failed under load. With the lock, the drawing part of every raster page runs serially even though RasterThreads hands out one thread per processor. Raster pages should be drawn truly in parallel, and the failures under load must not come back. Vector documents should still be written beside the rasters without either waiting for the other.

Today the font code opens vector faces itself. For FaceUse::kVector, OpenVectorFace opens the file with FT_New_Face in a FreeType library of its own, and it does that, and the FT_Done_Face in CloseVectorFace, under VectorLibraryMutex. Raster faces are not opened this way. They go through cairo_ft_font_face_create_for_pattern, so cairo opens the FT_Face from the file itself. As I understand it, cairo keeps only a few such faces open at a time. It can close one and reopen it later on whichever thread draws next, and it does so without any lock we control. That is probably the cause of the failures under load, and the reason the renderer wraps every raster draw and ResolveAhead in DrawingLock.

The fix is to give raster faces the same treatment vector faces get: a FreeType library owned by the renderer, whose faces are opened and closed only under that library's mutex, and which cairo never opens. I'm replacing the vector-only statics with a small FaceLibrary record. It holds the mutex, the FT_Library, the load flags and a user-data key, and there is one per FaceUse, reached through LibraryFor. Keeping the two libraries separate preserves the current property that no raster face and vector face share an FT_Face. That matters because vector documents draw under their own lock, beside the rasters. An alternative would be to keep cairo's pattern-based faces and somehow lock around cairo's internal reopen, but we have no hook for that. Another would be one shared library for both uses, but then raster and vector drawing would contend on the same faces.

Load flags differ between the two uses. Cairo leaves out embedded bitmaps for the faces it opens, so the raster library uses FT_LOAD_NO_BITMAP to keep raster output looking as it does now, while the vector library keeps FT_LOAD_DEFAULT. The close callback now needs to know which library's mutex to take. So the user data becomes a heap-allocated OwnFace pair of library and FT_Face, and CloseOwnFace takes ownership of it through a unique_ptr. The set_user_data failure path has to release it into CloseOwnFace exactly once. On success it is released, and cairo owns it.

Some faces still fall back to cairo_ft_font_face_create_for_pattern: files that FreeType cannot open in our library, and MatchFace's last-resort faces. I'll note that these are opened while the cache resolves them, under the cache's lock, with metrics read then. There are few of them, and they stay within what cairo keeps open, so cairo should not be closing and reopening them. That is a judgement worth spelling out in the comment rather than leaving implicit.

Elsewhere, the renderer drops DrawingLock entirely. PlayOn takes VectorLock only for vector frames, and ResolveAhead no longer locks. Scaled fonts will now be shared by raster threads, so the glyph-table cache stored in the font's user data needs its own mutex around lookup and fill. The RasterThreads header comment should stop saying drawing goes one page at a time. Anything else that relies on "one thread per scaled font" still needs a look.

A test should render many raster pages on several threads at once, with more fonts than cairo would keep open, alongside a vector document. It should check that every page succeeds and matches a single-threaded render. A unit check that raster faces load without embedded bitmaps would pin down the load-flag choice.